Several test files put a Google Test assertion straight after an `if` without braces. Compilers warn about an ambiguous `else` there, so a warnings-as-errors build fails or gets noisy. The tests should build cleanly with no change in what they check.

In the named-pipe test, `mkfifo` is asserted with `ASSERT_EQ` as the body of a brace-less `if (*c.fifo)`. Google Test's assertion macros expand to their own `if`/`else` structure. Used as a bare `if` body, that probably triggers the compiler's suggestion to add explicit braces. The same pattern appears in the structural echo, section driver, moment curvature and LRFD summary tests. So I'll fix all of those at once rather than silence the warning with a flag. A build-level suppression would also hide real dangling-else mistakes in production code.

Wrapping each assertion in braces keeps the semantics exactly. `ASSERT_EQ` still returns from the test on failure, and the trailing `<< line` message stays attached to its assertion inside the braces. The conditions themselves, such as `n < 150` and `i_McNumPoints[1] >= 119`, stay untouched. No new test is needed. The check is that the suite compiles without that warning and every test passes as before.